The file layer hard-codes BASIC error numbers (52, 54, 70, 75 and so on) and defines its own critical allocation numbers and its own critical-error helper. It should use the project's shared, named error codes and its common critical-error path, so the numbers live in one place and read clearly.

Today the file layer's internal header defines its own CRITICAL_FILE_TABLES (505), CRITICAL_FILE_MAP (also 505) and CRITICAL_FILE_BUFFERS (506). It also declares file_critical, which raises the error and then calls std::_Exit(0). The comment on status_error lists the mapping as bare negative statuses (-2, -3, -4, -7), and elsewhere the file code raises literal numbers such as 52, 53, 54, 63 and 75. The error-codes header already says that each subsystem names its critical sites as CRITICAL_<SITE>, so the file layer's two sites belong there. The duplicate 505 for the number map can fold into CRITICAL_FILE_TABLES, which already covers the file-number map.

I will include the error-codes header, drop the local constants and the file_critical declaration, and have callers use the shared critical_error. I still need to check that critical_error really does not return, as file_critical didn't. The status_error comment should name the FILE_* statuses rather than raw values. Those statuses now alias the platform's PF_* values, so -3 to -9 might shift if the platform changes. A test should pin each status to its BASIC error and check that the critical numbers stay 505 and 506.